Several core types in the codebase still carry old, cryptic names such as MSongSettings, MKaraokeLine, MKaraokeWord, IMAGE_STRUCT, MTextType, MRwRenderer and MRwGenerator. These names make the code hard to read. For example, "MSongSettings" is really the whole song model, not just its settings. We want these types renamed to plain, descriptive names everywhere they are used: the CLI lines command, LRC timing import, lyric placement and the lyrics rendering code. Behaviour must not change. The CLI's text and JSON output should stay byte-for-byte identical. The goal is only to make the code easier to follow and maintain.

The lines command in the CLI loads a project with LoadSongProject, calls GenerateKaraokeLineList, and then prints every line and word through PrintJson or PrintText. Its helpers LineFlags and WordText take MKaraokeLine and MKaraokeWord, and the printers take MSongSettings. The rename is happening across the project. In the other files, MSongSettings becomes Song, MKaraokeLine and MKaraokeWord become KaraokeLine and KaraokeWord, IMAGE_STRUCT becomes PageRecord, MTextType becomes TextType, and the MRw renderer and generator become CdgRenderer and CdgGenerator. This file only uses the song, line and word types, so its part of the work is narrow: change the parameter types of the four helpers, the reference returned from LoadSongProject, and the loop variables over line->m_words.

I'm doing a straight rename rather than leaving the old names behind as aliases. Aliases would keep two names alive for every type and invite new code to use the old ones. A clean cut makes the compiler find every stale use for me. The member fields such as m_firstChar, m_lastChar and m_placed keep their names. So do the methods Lines, GenerateKaraokeLineList, Length and LoadSongProject. Nothing in the logic moves. That includes the bounds check in WordText, which returns an empty string when m_firstChar is negative, the length is zero, or m_lastChar is at or past the end of the text.

LoadSongProject's declaration has to return the renamed type, and that declaration probably lives in a shared header I still need to check. Any remaining callers elsewhere will fail to compile until they are updated, which is the point. For testing, the existing output of the lines command, in both the text form and the --json form, should match exactly for a sample project, with and without --raw.